The POSIX platform layer repeats itself in two places. The two file-opening entry points, one for reading and one for creating a new file, each carry the same path conversion, retry-on-interrupt loop, moving of the descriptor away from the standard slots, and failure check. The control-signal code lists the same four signals twice, once to build the mask and once to install the handler. Any future fix has to be made in both copies, and they can drift apart. The goal is a single copy of each piece, with every behaviour left as it is today.

Right now `file_open_read` and `file_create_new` are copies of each other. Each converts the path with `to_os_path` into a `kOsPathSize` buffer and returns `kNoFile` if that fails. Each calls `open` in a loop while it returns EINTR, passes the result through `away_from_std`, and wraps the descriptor in a `FileHandle`. The only differences are the flags and the 0666 mode the create path passes. I'll pull the shared body into one helper in an anonymous namespace that takes the flags, always ORs in O_CLOEXEC, and always passes 0666. Passing a mode when O_CREAT isn't set is harmless, because `open` ignores the third argument then. That lets read-only opens go through the same call without a branch. The create path keeps O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW, so refusing an existing file or a symlink is unchanged. I'm not adding a mode parameter, since no caller needs anything but 0666.

On the signal side, `control_signal_set` and `install_control_handler` both spell out SIGINT, SIGQUIT, SIGHUP and SIGTERM. I'll put the four in one constexpr array inside the anonymous namespace that already holds `on_signal` and `control_signal_set`. Both the mask builder and the loop of `sigaction` calls will iterate over it. The handler's mask still covers exactly the same signals, so it still handles one event at a time. SA_RESTART and the rest of `install_control_handler`, including the SIGPIPE handling that follows, stay as they are.

This is a pure refactor, so the tests should pin behaviour, not structure. Opening an existing file for reading works, and opening a missing one returns `kNoFile`. Creating a new file works, creating over an existing file fails, and creating through a symlink fails. A path that `to_os_path` rejects yields `kNoFile`. The descriptors returned are not among 0–2. Sending each of the four control signals should still reach the handler.